Message boxes shown with MB_SYSTEMMODAL or MB_TOPMOST have to stay above every other window on the desktop, the way the system's own boxes do. At present nothing checks this, so such a warning could end up behind another window. These flags must still disable the owner while the box is up and enable it again once it closes. A plain task-modal box must not become topmost. The reference pictures also cover only the information and question boxes. Warning and error boxes need pictures too, with their widest button rows and with a missing caption.

The message box tests drive each box with a script. While the box is up, they record what they see in the Seen struct: whether the owner is enabled, whether the box is active, and the rectangles of the box, its text and its buttons. Nothing records whether the box window is topmost. So MB_SYSTEMMODAL and MB_TOPMOST are not tested, and a regression that drops the topmost style would go unnoticed. I'll add a topmost field and fill it in the same place as the other fields, from the box's GWL_EXSTYLE and WS_EX_TOPMOST. Reading the style is deterministic. Comparing the Z-order against some other window would depend on what else is on the desktop and would probably be flaky.

A new test runs both flags through the same loop. In each case the box must close with IDOK on Return and be topmost while it is shown. For the owner, I expect these calls to go through the default owner path, which is probably m_owner. The owner must be disabled during the box and enabled again after Show returns. That pins down that "system modal" still acts as owner-modal here and does not turn into something that skips disabling the owner or forgets to re-enable it. I also need the opposite check, or the flag could be set on every box and still pass. So the existing task-modal test gains an assertion that that box is not topmost.

The picture test gets two more captures. The first is a warning box with MB_CANCELTRYCONTINUE. The second is an error box with MB_ABORTRETRYIGNORE and a null caption. Those are the widest button sets, so they test the box width and button spacing. The null caption also puts the default title in a reference image. The new captures will need reference images; the implementation should need no changes beyond that.

The sample dialog changes in the same effort so that its picture also shows a push button held down. That dialog gains a button with BS_PUSHBUTTON and WS_GROUP in front of OK, and WS_GROUP moves from OK to the new button. The init procedure sends BM_SETSTATE to it, and the header comment now mentions the held-down button. Its test checks BM_GETSTATE for BST_PUSHED, so the picture shows the state I intend. The focus stays on the checked check box.